Tools that watch a run's memory need an exact count of the nodes alive now. Atoms too large for the pools are allocated on their own, so that count probably misses them and gives a wrong figure whenever a program builds long strings.

The counter of live nodes moves in takeBlock and giveBlock, so every pooled node is counted. allocateAtomBlock does not always use them. When blockBytes is above kLargestPooled it returns allocateRaw directly. freeAtomBlock works out blockBytes again as sizeof(Node) plus measureText plus one, and for an oversized block it takes its own release path, which also reports to run_bounds under RILL_FUZZ_BOUNDS. Neither path touches detail::liveNodes, so a large atom is never counted in or out.

I could count inside allocateRaw. That function may serve other callers, such as slabs for pool refills, so I keep the increment and decrement at the two oversized branches. They then mirror takeBlock and giveBlock exactly.

The count only balances if freeAtomBlock computes the same size the allocation did. I still need to check whether a string grown in place can cross kLargestPooled between allocation and free.

A test should allocate a large atom and a small one, check that the count rises by one for each, then release both and check it returns to its starting value. It should run with and without RILL_NO_POOLS.